When an encrypt or decrypt command runs, the work is done on the window's thread and the window only gets a turn when a pass checks for a cancel. The application feels stuck on large files. Busy and the cancel flag are tied to the progress window being activated or closed, not to the command itself. I want the passes to run without holding up the window. Busy should cover a whole run from start to end, and only one run may go at a time. Questions and messages must still appear in the same order as today. Cancel must still leave the input untouched.

Today each of the four click handlers goes through runOnChosenList or runOnShownFiles. Those call the file steps one after another, and each step runs its CipherPass through runPass synchronously. The only time the window gets to do anything is ProgressWindow::cancelRequested, which calls processEvents inside the pass. Busy is set by Form_Activate when the progress window is shown or activated, and cleared by CloseProgress or a confirmed cancel. m_running guards against a pop-up menu starting a second command during those nested events. m_list is already a QPointer, because the list can close while a pass pumps events. All of this is reentrancy held together by hand, and the window is still stalled between polls.

I want the passes to go to a runner with its own worker thread, and the progress window should follow the runner's signals directly. The awkward part is keeping the command logic readable. The steps are a chain: check, ask, measure the free space, hand over, then mark the entry. Rewriting that as callbacks or a state machine would scatter it. Blocking on a nested QEventLoop would bring back the same reentrancy I am trying to remove. So I will turn the commands into QCoro tasks. CryptCommands becomes a QObject, and a small Wait awaitable stores the suspended handle and resumes it when the runner signals settled or a timer gives the window its turn. The files still go in order, but a command does not wait for a pass to finish before it checks the next file. It only awaits the runner before a question or a message, and at the end. That way, earlier files are in place and their own messages are shown first. Each pass's follow-up goes on a queue of AfterPass entries. Messages from ended passes are deferred and shown in order when the run settles.

Start sets Busy and m_running. finishRun clears them and emits runEnded. CloseProgress no longer touches Busy, and Form_Activate goes away. When Cancel is clicked, the runner has to pause while the question is up, so the pass waits the way it did when it ran on the window's thread. A confirmed cancel stops the runner. For the fourth column of the table, the steps after the pass are skipped, and the doc comment must say so.

Edge cases. The user can reorder the chosen list during a run, so I will find entries by path instead of by index. MarkEncrypted therefore takes the file, not an index. A long run of checks with no question in it would still keep the window from getting a turn, so the check loop lets the window breathe every ChecksBetweenBreaths files. If the commands object is destroyed in the middle of a run, the destructor sets m_ending, stops the runner, and resumes the suspended coroutine so the run ends without taking another step. The runner puts in place whatever output is complete. Coroutine parameters must be taken by value, and awaits must stay in plain statements, so nothing a suspension outlives is a reference or a temporary.

Beyond this header, the implementation file needs rewriting, and ProgressWindow needs follow(runner) plus the new Command1_Click. The main window's wiring probably still needs a look, because the handlers now return immediately.

Tests have to wait until the run is no longer running before they check that the progress window is hidden and that Busy and CancelRequested are clear. The cancel test should use a large file with delete-original set. Answering No should keep the run going with the window visible. Answering Yes should hide the window and request the cancel. When the run ends, the input must be its original size, no .vxp output should exist, and both flags must be cleared.